The connect dialog forgets every board once the program closes. After a restart it offers nothing unless a new scan finds boards. A board that does not answer discovery has to have its address typed again each time. Once connected, the status bar says only "设备连接成功" and does not say which board is on the link.

The program should remember the last few boards it connected to, by name and address, in its settings file and offer them in the dialog when no scan result is there. The status bar should name the connected board. No password should be kept.

Today meconnect::openw fills its combo box only from eqname and ipaddr, which hold whatever the last scan found. A fresh dialog after a restart starts empty, and connectTo only emits the typed text and closes. The status label in StateDisplay::showLink switches between kLinkUp and kLinkDown and carries no board identity at all. So nothing about past boards lives beyond the process, and the user cannot tell from the label what is connected.

I want a small store for recent boards in the program's QSettings file. It should hold a "recentBoards" array of name and address pairs, and expose a load and a remember call. openw falls back to it only when ipaddr is empty, so scan results still win. A nameOf lookup lets the main window find a name for the dialled address, from the scan first and then from the store. When neither knows it, the main window asks the board after login, and showBoard updates the label if the link is still up and showing the success text.

The settings file is user-editable, so load must treat it as untrusted. Entries whose address does not parse as an address should be dropped. So should names with control characters such as a newline. An empty name is fine, and the entry is then shown by its address alone. Duplicate addresses keep the first occurrence, and the list is capped at five. remember moves the board to the front. Addresses typed with leading zeros are dialled as decimal, so what gets stored and shown should be the normalised host, not the raw text. Passwords must never be written.

The wider test suites now expect "设备连接成功：" followed by the host in the label, and the integration test points XDG_CONFIG_HOME at a private directory so it does not touch a real config. The discovery test needs the same isolation. I set XDG_CONFIG_HOME in initTestCase to a QTemporaryDir before anything opens QSettings.

The test writes xiaoche/xiaoche.ini by hand with nine entries that mix the bad cases. It checks that load, rendered through boardEntryText, gives exactly the five survivors in order, the nameless one shown as its bare address. It then remembers "5号车" and checks that it moves to the front while the rest keep their order. Finally it removes the file and checks that the list comes back empty.